frmMain::resetUIAccordingToPreferences is declared twice in the frmMain class and defined in two of frmMain's source files, so the editor does not build. It should exist once, and it must still apply every preference to the running window, including the grid style.

Right now this source file holds one definition of resetUIAccordingToPreferences. It shows or hides picHint_, checks the mnuShowHintWindow action and calls modGrid::setGridStyle. Another frmMain source file defines the same member, and there it sets the hint pane, the colour boxes and the border, gradient and fill style pictures. The class declares it twice as well. With two definitions of one member the link fails. The other file's version does most of the work, so I keep that one. I fold the one thing it lacks, the grid style call, into it, and drop this file's copy together with its modGrid.h include. I can't simply delete this copy, because the grid would then stop following the preference.

That file needs modGrid.h added. In the class, the second declaration has to go, and the surviving comment should mention the grid style. I still need to check that the kept version also syncs the mnuShowHintWindow check state with the hint pane, since only this copy does that visibly. A test should build the editor, then change the grid style and hint visibility through the preferences and confirm both take effect at load and after the dialog.